Today qbasm accepts chunks that the player later rejects. A register beyond the frame, such as MOVE 2 0 in a function with maxstack=2, or an EQ test with no JMP after it, assembles and writes a .qbb. The player then stops with "Bad bytecode!" and gives no place. I want qbasm to refuse such chunks itself. Its message should name the source line, the function and its maxstack, the instruction, and the player's reason. It should exit with status 1 and write no output file, so the mistake is found where it can be fixed.

At present qbasm turns text into a chunk and writes it without asking whether the player's bytecode checker will accept it. Instructions that point outside the frame, or a test that falls through without a JMP, reach the player, and it can only say "Bad bytecode!". I want the assembler to apply the player's own checks after it assembles. On any failure it should stop before writing. The message should be prefixed with the line of the offending instruction, the function name, and its maxstack, even when that value was estimated (EQ 1 0 #3 in a plain .function reports maxstack=2). It then quotes the instruction and the player's reason.

That makes some tests that deliberately build bad bytecode fail to assemble. Those need an explicit opt-out, which the player test for a register beyond the frame will use, presumably through a directive like .unchecked. This also probably ties in with instructions keeping the line they stand on, so the error can give a real line. Tests that expect empty line info then need an explicit .nolines. The maxstack estimate should also cover the parameters and the vararg table, so valid functions aren't refused.

The CLI test should write each bad source to a fresh temp folder keyed by pid and remove any stale app.qbb first. It then checks that the exit status is 1, that stderr begins with "qbasm: <path>: " followed by the exact message, and that no app.qbb exists afterwards. That means this needs unistd.h for getpid.